The byte count read from a btoa trailer is wrong for lines like "xbtoa5 End N 5120 ...": the 5 in "xbtoa5" is taken as the length. Decoded output should get the size the trailer declares. Trailers without that field should still work as they do now.

Right now DeclaredLength skips to the first decimal digit in the line and reads the number there. It saturates at the 64-bit maximum if the number is too long, and it returns 0 when the line has no digit. That is fine for a trailer whose first number is the byte count. A trailer that starts "xbtoa5", though, gives 5. The count actually sits after the "N" field, so output would be cut to the wrong length. I don't want a check tied to the exact "xbtoa5" prefix. Instead I'll look for an N that stands alone, with a space on each side, skip the spaces after it, and start the digit scan there. If no such field exists, the scan starts at 0 exactly as before, so the old fallback stays the same.

Edge cases matter here. An N at the very start or the very end of the line can't match, because the loop needs a space before it and a character after it. If nothing but spaces follows the N, the scan finds no digit after it and the result is 0, even when a digit comes earlier in the line. Case is not folded, so only an uppercase N counts. The doc comment needs rewriting to match. Tests should pin several things. "xbtoa5 End N 5120 ..." should give 5120, and a trailer with no N field should still give its first number. Lines with no digit should still give 0, and numbers too big for 64 bits should still saturate.